The UTF-8 encoder is written out twice, byte for byte, once in the strict XML reader and once in the xlsx read-back check. Two copies can drift apart, and a fix to one can be missed in the other. I want one shared encoder that both readers use. It must produce the same bytes for every code point.

Right now the XML reader defines its own appendUtf8 in an anonymous-style helper block next to allowedCharacter. It encodes a char32_t as one to four bytes, with breaks at 0x80, 0x800 and 0x10000. The xlsx check file has an identical copy. Nothing in these copies checks for surrogates or for values above 0x10FFFF. In the reader that is fine, because allowedCharacter probably screens references first. The shared version must keep exactly this behaviour, so no caller changes its output. I'll put it in common/text.h under namespace common and keep the name. Then a using-declaration in each file is enough, and the reference-decoding code and other callers stay untouched.

Renaming the callers would be noisier for no gain. The iterator duplication in the row classes is a separate cleanup that goes alongside this one. A test should encode a code point just either side of each boundary, plus the highest one. It should check the exact bytes, then check that a numeric reference in a parsed document decodes the same as before.